The program has no agreed place to keep caches and temporary sound files, so anything that needs scratch space has nowhere standard to put it. We want one per-user cache folder that follows the XDG convention ($XDG_CACHE_HOME/pelisto, else ~/.cache/pelisto). It should be created on demand and readable only by the user. When it cannot be made, the caller should get a clear reason.

The FileSystem interface today covers file access, folder syncing, sameFile and startedNs, but it has no way to ask where the program may keep its own data. I'll add a virtual on the interface so callers stay testable. The in-memory fake then returns a settable path, defaulting to "/cache/pelisto", and refuses inside a read-only folder. The POSIX side reads XDG_CACHE_HOME first. It ignores the variable when it is empty or relative, as the spec says, and only then falls back to HOME plus "/.cache". If neither is absolute, it reports kNotFound.

I create every component myself, like mkdir -p, with mode 0700, and I treat EEXIST as fine. The walk starts at the slash after the root and runs once more for the full path when find returns npos. Because EEXIST also covers a regular file sitting at the final path, I stat afterwards and return kExists if the path is not a directory. Tests with the fake should cover the existing-folder case, the created-when-missing case, and the read-only denial. The POSIX env fallbacks probably need a look separately.